Two faults in the key-time window need fixing.

First, when a number typed into one of the five step fields is refused, the typed text stays in the field. That is right while the user is still correcting it. But if the user then clicks the step table or a button in the same window, the bad text is still there and looks like the step's own value. Once the user moves on within the window, the field should go back to what the selected step holds. A number that is accepted should stay as typed.

Second, a Save As into a folder that refuses new files (for example `/proc`) gives a misleading message, probably one saying the folder is gone. It should say plainly that the folder does not take new files, and the document should be left unsaved in its window.

Today each of the five fields commits through `commitField` when `editingFinished` fires. A refused entry beeps and leaves the text in place, and `refuse_` records that field `i` holds a refusal. `showFields` deliberately keeps what the user typed in the field being typed in, so nothing ever puts the step's value back. After the user clicks row 0 again, or the Animation button, the field still reads "12,5", "abc" or "1e999". That is a lie about the step: its dico still holds the old `CursorIn`.

The obvious fix would be to restore the held value at the moment of refusal. I don't want that. On Return the user expects to fix a typo, not to retype the whole number, so the refused text has to survive while the field keeps focus. The right moment to restore is when focus leaves that field for another widget in this same window. So I connect the controller to `QApplication::focusChanged`. When the old widget is `fields_[i]`, `refuse_[i]` is set, and the new widget is non-null and something `isAncestorOf` covers, I clear the flag and write back what the last selected row shows. If focus goes to another window or application, nothing changes, because the user hasn't moved on in this window. If no row is selected, the field becomes empty, which matches how the other fields look with no selection.

The value written back must be exactly what the field would show for that step. That includes the kind's unused fields: a Now step shows "0" in Position, a Search step shows nothing in Out, and a Ruler step shows only the ruler pair. So I factor that mapping into one helper that gives the five texts and a mask of unused fields. The refocus path uses it, and `showFields` should probably go through it as well, so the two cannot drift apart. The connection to `qApp` outlives the window unless it is cut, so the destructor has to disconnect `qApp` from `this`, next to the existing disconnects.

The test should pin down several things. A Return on "12,5" beeps at least once and keeps "12,5". Clicking row 0 then shows the formatted held value, and the held value is unchanged. Typing "abc" and leaving without Return costs exactly one more beep, not two, and the field also restores. "1e999" in Position on a Now step goes back to "0", and no `CursorPos` lands in the dico. Finally, "-1800" is accepted, stays in the field and reaches the step, so the restore only ever touches refused text.

For Save As, the error wording lives elsewhere, and I still need to look at how the save failure is classified. It probably confuses "cannot create a file here" with "folder missing". The fix there should give the message "The document “talk.keytime” could not be saved." with the informative text "Its folder does not take new files. It was to be saved in “/proc”. Your changes are still in its window."

I use `/proc` because on Linux it exists for everyone and never accepts a new regular file. The test skips where it isn't a directory. Beyond the exact alert, it must check that no file appeared, the document is still modified with an empty path, and there is still exactly one window title. In other words, a refused save changes nothing about the document.